When Qt cannot allocate an image buffer, it returns a null QImage. It does this for a new image, a format conversion or a scaled copy. Our icon code does not check for this. It then writes into scan lines that do not exist, or hands an empty image onward as if it were valid. With a large or hostile icon, or under memory pressure, that means a crash or silently wrong output instead of a clear error. Every image allocation, conversion and smooth scale in the icon code should fail loudly and in the same way, as the rest of the platform layer will.

Today the icon code makes images in three ways. It constructs them directly: blankMono, scaleWords, composed and invertingPixels all build a QImage from width, height and format. It calls convertToFormat in fromImage and composed. The Icon constructor chains a premultiplied conversion, a smooth scale and a conversion back to ARGB32. None of these results is checked. scaleWords, composed and invertingPixels go straight on to scanLine and write through the pointer. On a null image that pointer is not usable, so a failed allocation turns into a crash rather than an error. The scaling chain has the same problem, only quieter: each step can return a null image, and the next step carries it along.

Other parts of the platform layer have the same pattern. In some places someone has added an isNull check, as in the PNG decoder's "out of memory" path and the mono image helper in the icon decoder. Elsewhere there is no check at all. Adding more isNull checks at each call site is what the code itself suggests. I don't want that: every caller then needs its own failure path, and forgetting one is exactly today's bug. I want a small set of wrappers in one header instead. newImage takes the place of the constructor, converted the place of convertToFormat, including the palette-and-flags overload that Bitmap uses, and smoothlyScaled the place of scaled with SmoothTransformation. Each one checks the result once and raises an error. Callers then keep their straight-line shape, and the scattered isNull checks in the decoders can go.

In this file the change is mechanical, and the behaviour for images that do allocate must not move. blankMono still sets the two-entry colour table and fills with 0. scaleWords still samples word by word, so colour under alpha 0 survives. The alpha path in the constructor still scales in premultiplied form and returns ARGB32. invertingPixels still allocates lazily, only when the first inverting pixel turns up, and fills it with 0.

There are edge cases to look at. composed already returns early when the icon is null, and fromImage rejects null pictures and anything over kMaxIconDimension before it converts. So legitimate empty inputs should never reach the wrappers. Still, I need to confirm how newImage treats a zero width or height: whether it is an error or passes through, and that no caller depends on getting a null image back. I also need to check that whatever the wrapper raises is caught somewhere sensible, probably near the decode and clipboard entry points, so a failed icon load does not take the application down.

Tests should pin down two things. First, for normal sizes, scaled, composed and inverting outputs match the old results pixel for pixel, including colour kept under zero alpha. Second, an allocation or conversion that cannot succeed, such as a very large size, raises an error instead of returning a null image that later gets written into.